The main window exposes each command group through its own accessor, so the window has to grow a new getter every time a group is added. Reach every group the same way through the window instead. Test fixtures that open or create databases should keep working.

Today MainWindowFixture::openThroughDialog calls mWindow->fileCommands().openDatabase(), and createThroughDialog calls mWindow->fileCommands().newDatabase(). The main window has one named accessor per group: fileCommands, exchangeCommands, editCommands, toolsCommands and the rest. That list has to be kept in step with the groups by hand. Access is moving to a single collection on the window, commandGroups(), where a group is looked up by type with get<FileCommands>(). So the fixture has to switch to that form, and so does every test that reached a group directly. That includes the save, recovery and placement tests, which also use ToolsCommands and the other groups.

I could keep the old accessors as thin wrappers, but then the window keeps the per-group list this is meant to remove, so I am changing the call sites instead. This fixture only needs a mechanical swap, and the behaviour stays the same: the dialog expectation is still set before openDatabase runs. The placement test already walks every group's direct child actions. Through get<T>() it now also shows that every group is registered and reachable by type. The new panel-order test should check that the bars sit above the grid in their order and that the fields follow the panels in the status bar.